The thread adapter's public interface is out of step with the project's naming style. Every method on OsThread, OsEvent and WaitSet, and the free functions for abandoned-thread counts and thread ids, use leading capitals, while callers (probably) use lower camel case elsewhere. Callers should write start, join, started, ended, nativeId, set, setEvent, setThread, clear, holdsEvent, wait, abandonedThreads, currentThreadId and mainThreadId. Behaviour must stay exactly the same on both platform backends.

The header declares Start, Join, Started, Ended and NativeId on OsThread, Set on OsEvent, SetEvent, SetThread, Clear, HoldsEvent and Wait on WaitSet, and the free functions AbandonedThreads, CurrentThreadId and MainThreadId. I want all of them in lower camel case. This is a pure rename. Signatures, the WAIT_FAILED and WAIT_TIMEOUT constants and all behaviour stay as they are.

Two spots in the Windows backend need care. It keeps a file-scope DWORD named mainThreadId, captured at static initialisation, and that name would clash with the new mainThreadId() function. I'll rename the variable to MAIN_THREAD_ID, which also fits its role as a constant. OsEvent's setter calls the Win32 SetEvent unqualified. That works today, but I'll write it as ::SetEvent so a reader can tell it apart from WaitSet::setEvent. The POSIX backend's private WaitLock and WaitCond helpers should become waitLock and waitCond to keep the file consistent. Call sites inside the implementations also change: destructors calling join(1000), the setters calling changed_.set(), and the start body calling currentThreadId().

The test helper WaitEnded becomes waitEnded, and the existing WaitSet test switches to the new names. That test already pins down what matters here. Slot 0 wins when both slots are signalled, the event resets after a wait while the ended thread stays signalled, an idle event times out, and a cleared slot makes wait fail. Other callers of these names across the project still need a look so that nothing is missed.